Opening a chapter or counting its verses reads and splits the whole book file each time. In a large book every chapter change is slow. Only the requested chapter should be read. Search should also avoid rebuilding the same book's lines when that book is searched again.

Right now OpenChapter reads the whole book file with ReadWholeFile and splits it into BookLines. It then walks the lines, counting ChapterSign lines until it reaches the requested chapter. CountVerses scans the whole content the same way. Every chapter change therefore costs a full read and split of the book. I want to keep a cache of where each chapter starts in each book file, so that only the requested chapter's bytes are read. The cache is filled from const reads such as CountVerses, so it has to be a mutable member in the header. OpenChapter will keep only the chapter in BookLines: the chapter line first, then the lines up to the next chapter line. The test that expected the whole file in BookLines needs to change to pin exactly that.

Search also fills BookLines. I am splitting SearchBook so that it takes a flag saying whether this is the last book chosen, since only that book's units are collected into BookLines. There is a separate path, SearchBookByUnitTexts, for signs that can fall across line joins, plus a CollectUnits helper. I will probably need to check how these paths behave with a chapter number below 1 or a chapter that is missing, and how CountVerses handles a chapter line that also holds the verse sign.